The main window's top-level menus, File and Com-port, have no keyboard mnemonics. The user cannot open them with Alt plus a letter, as users of a desktop application expect. Both menus should get an access key in Russian and in English, so they can be reached from the keyboard. The window tests that check the menu titles have to agree with the new titles.

The tests compare the menu titles directly. NFile->title() is expected to be "Файл" in Russian and "File" in English, and NComPort->title() to be "Com-порт". That means the translated titles carry no ampersand, so Qt gives the menu bar no Alt accelerator for them. I will add the mnemonic to the title strings in both languages: "&Файл", "&File" and "&Com-порт". This is better than calling something like setShortcut on the menu, because Qt's own mnemonic handling then underlines the letter and manages Alt for me. The cost is that title() now returns the text with the ampersand. Any code that reads the title back for display or comparison probably needs a look, so it can strip the ampersand if it needs to.

In the Russian test I will update all three comparisons to expect the ampersand forms. The check that the File title is unchanged during the run, before the active language is re-selected, also moves to "&Файл". The English test needs the same update to "&File". I will add a short comment beside each File comparison in each test, saying the expected string includes the mnemonic, so the ampersand does not look like a typo. The tests should confirm the exact titles with ampersands in both languages, and that a language switch leaves the mnemonic in place.